The timing loop adds per-call cost to nanosecond-scale bodies. `black_box` passes the value's address to its asm barrier, so each result is stored to memory on every call, even when it could stay in a register. State a callable keeps in its own captures, such as a mutable counter or a generator's state, is also loaded and stored around every call. The measured time should reflect the body, not this extra memory traffic. Work must still not be dropped or hoisted, and whatever the calls do to the callable's state must still be in the caller's object when `iter` returns.

Today `black_box` uses a `"g"(&value)` operand with a memory clobber. Because the address goes to the asm, the value has to live in memory, so a small result is spilled on every call. In `iter`, the batch function reaches the closure through `ctx`, and that pointer escapes. The memory clobber therefore makes the compiler reload and store every capture of `g` around each call. A body like `mix`, which reaches its splitmix state through a reference in the closure, pays this cost on every iteration.

For `black_box` I will split on the type. A trivially copyable value no larger than a pointer gets an `"r,m"` input, so it can stay in a register. Anything else gets an `"m"` input, which is read from memory without taking its address. For the closure, I will run the batch on a local copy whose address never leaves the frame, so the optimizer can keep its captures in registers, and hand the state back when the batch ends. I can't move-assign back, because lambdas with captures have no assignment operator. So I destroy `g` and placement-new it from `local`; this needs `<new>` and a `std::launder` on the cast pointer. This is only done when `Fn` is not const (a const closure can't be moved from and rebuilt) and is nothrow move constructible, since a throwing move between the destructor and the placement new would leave `g` destroyed. It also requires `sizeof(Fn) <= kLocalClosureMax`, set to 64, because the two moves happen once per batch inside the timed region. Anything else keeps the old loop on `g`.

The `mix` runner should capture its state by value and be `mutable`, so it benefits. A test should use a callable that counts its calls in itself, at a size below and above the limit. It should check that more than one batch ran and that `body.calls` equals `notes.calls`, so every call is counted once across batches.